Several source and test files do not match the project's formatter style. Examples are trailing comments that do not line up, lines that run past the column limit, and includes out of order. Reformat them so that a formatter check passes cleanly, with no change in behavior.

In this test file, the first row of the bond-length table in BondGreenLevel.DefaultsShadeOnlyLongBonds has its trailing comment one column left of the others in the same block. The axis-label test also builds its three-row table on one line that is too long for the column limit. Both are layout problems only, and neither touches what the tests check. The other files have the same kind of problems: an include out of sorted order, a short function body that fits on one line, wrapped call arguments, and struct member comments that do not align.

I let the formatter's own output decide each case and do not hand-pick a style. For the row table that means breaking after the opening brace and keeping all three rows on one continuation line, not one row per line. Nothing semantic changes: every value, comment text and expected level stays the same. So no new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing.